The picture decoder has several problems with still pictures that go through ImageMagick. A picture with no alpha channel can come out with alpha values that are whatever happened to be in ImageMagick's pixel memory, when it should be fully opaque. A MIFF or PNG holding many frames is decoded whole, although only the first frame is used. A small file can claim a size that costs far more memory to decode than its bytes could justify. JPEGs should be decoded outside ImageMagick and still honour the wanted resize size. Decoding should stay predictable in output and cost.

Today `decodeFirstFrame` sniffs the format and sends GIFs to the giflib path. Everything else goes through MagickWand. `checkClaimedSize` pings the blob and loops over every frame, checking each one's size and page geometry with a local `checkSize` on `size_t`. The decoder then reads the whole blob, exports "RGBA" into the frame buffer and records the palette and matte flags. For JPEGs, an optional `jpegAtLeast` sets the `jpeg:size` option so ImageMagick can scale while it decodes.

Several things go wrong here. When the image has no alpha channel, the exported alpha is not something ImageMagick sets, so such a picture comes back with arbitrary transparency. The ping and the read both cover every frame, so a MIFF or PNG with many frames costs time and memory for frames that are thrown away. The size check also only limits sides and pixel count. It does not limit the bytes decoding really takes, which is ImageMagick's own pixel store plus our RGBA copy. And a BMP or PNG header can claim dimensions its data could never fill.

To read only the first frame, I set the filename to "picture[0]" on both the ping wand and the read wand. The "[0]" suffix limits ImageMagick to the first frame, so I don't have to drop the rest after reading. The size checks move into a shared SizeChecks header that takes `long long`, so the GIF decoder and this file use one definition. I also add a decode-bytes check at `kMagickBytesPerPixel + 4` per pixel. BMP and PNG get a backing check, which compares the claimed size with the file, before the ping. JPEG leaves ImageMagick entirely for its own decoder, and the parameter becomes `resizeTarget` and is passed along to it.

For the alpha, I could export RGBA and then overwrite every fourth byte. That still reads alpha ImageMagick never set and walks the buffer twice. A separate RGB buffer would work too, but it adds three bytes per pixel on top of the budget I just counted. So for non-matte images I export "RGB" into the last three quarters of the RGBA buffer, starting at offset n, and spread it forwards. Pixel i is read at n+3i and written at 4i through 4i+3. Since n+3(i+1) is greater than 4i+3 whenever i < n, no write ever lands on RGB bytes that have not been read yet. I copy r, g and b into locals before writing, so the overlap at the end is harmless. `matte` has to be read before the export now to pick the path. The palette flag is still taken from the image's storage class, just after the pixels.

Edge cases. A zero-sized picture is still refused by `checkSize` before `Picture` is allocated. The page geometry is only size-checked and not byte-checked, because nothing is allocated for it. Where the colorspace is not sRGB, RGB, gray or one of the other spaces left as they are, it is still converted to sRGB before export. With "[0]" in place, a later frame that claims a huge size probably no longer causes a refusal, which is what I want since it is never decoded.

The GIF decoder drops its own `checkSize` for the shared one, and the fuzz seed writer gains PNG, palette PNG, GIF, interlaced GIF, MIFF, palette MIFF and alpha BMP seeds. Tests should pin down that an opaque PNG or BMP decodes with alpha 255 everywhere, and that an alpha picture keeps its transparent corner. A multi-frame MIFF should return its first frame. A truncated BMP or PNG that claims a large size should be refused before any pixels are decoded, and a JPEG should still honour the resize target.